The Roman readout recomputes its full breakdown ("MCMXCIX = M + CM + XC + IX = 1000 + 900 + 90 + 9") and stores it as a tooltip and in the accessible description every time the value changes. During typing that doubles the work of writing the numeral for text that is seldom read. The breakdown, and how a lenient entry was read, should still appear when someone hovers for a tooltip. A screen reader that is listening should still hear them. No one else should pay for them on every keystroke.

Right now `setValue` calls `romanBreakdown(value)` for every value, sets the result as the line edit's tooltip, and appends it to `romanDescription` in the accessible description. `explain` then edits those two strings in place. It prepends the reading to the tooltip with a newline and appends it to the description after "; ". `setDisplay` clears the tooltip. All of this text is built eagerly even though almost nobody hovers or runs a screen reader. The breakdown costs about as much as the numeral, so each keystroke does the numeral's work twice.

My fix is to stop storing finished text and keep only state: `showRoman` and `romString` as today, plus a `reading_` string and a `numeral_` flag. The flag is set by `setValue` and cleared by `setDisplay`, because arbitrary text has no breakdown. A `builtFrom()` helper puts the reading and the breakdown together on demand, joined by "; " only when both are non-empty. It returns nothing when no numeral is on show. `explain` now just stores the reading and refreshes the description. It no longer edits strings that other calls set up. Because `setValue` and `setDisplay` both clear `reading_`, a reading from one value cannot leak onto the next.

For the tooltip I install an event filter on `romanValue_` and handle `QEvent::ToolTip`. The handler computes `builtFrom()` at that moment and shows it with `QToolTip::showText` at the help event's global position, or hides any tooltip when the text is empty. It consumes the event either way. I considered a lazily cached `setToolTip` value, but that still needs an invalidation point on every change. Answering the request directly is simpler. Events for other widgets or of other types go on to `UserControl::eventFilter`.

The accessible description is different because a screen reader reads it without asking first. A `spoken()` helper returns the plain `romanDescription` and adds the built text only when `QAccessible::isActive()`. If assistive technology attaches after a value is set, the description stays short until the next update. I accept that, since the next keystroke refreshes it. The header comment on `explain` should now say the reading goes to the tooltip and to a screen reader. The header also needs the new members and the override.

Tests must change to match. With no screen reader active, the description after `setValue(1999)` is now just "MCMXCIX: 1999". The test should then call `explain` with a lenient reading and send a `QHelpEvent` of type ToolTip to the box. It should check that `QToolTip::text()` ends with "; MCMXCIX = M + CM + XC + IX = 1000 + 900 + 90 + 9". That pins down the order, reading first and breakdown second, and the "; " join.